The graph redraw benchmark only measures drawing from an array of 20-byte node records. The window now keeps its nodes in a compact node store, and the graph can draw straight from that store, so the benchmark no longer times what the window actually does on a redraw. Please make it time a redraw from the window's store, for both the full million-node array at time zoom 10 and the 1900-node view at zoom 0. Keep the record-array timings too, so the two can be compared in one run and any slowdown from the compact form shows up.

Right now the benchmark builds a million LaserNode records once through Nodes(). Draw(state, zoom) sets up a TLaserGraph on a GraphImage, sets the time zoom, and in the loop calls graph.Draw(nodes.data(), 0, count). It is registered for zoom 10 (the full array, 977 columns on the 1900-pixel plot) and zoom 0 (1900 nodes, one column each). The graph header now has a second Draw that takes a const NodeStore&, a start index and a count. Internally it reads nodes through a NodeRun that decodes each store entry on access, and SpanOf has a NodeStore form. Decoding per access may cost something in the column loop, so I want both paths timed side by side.

I'll add a Store() built once in a static lambda: Allocate(kNodeCount), then Append the same records, so both paths draw identical data. Draw gains a bool records. Inside the timing loop it picks graph.Draw(store, 0, count) or the pointer overload. The branch runs once per iteration against a whole redraw, so its cost is negligible, and it saves copying the benchmark body. The existing names, zoom10_full_array and zoom0, now time the store, since that is what the window uses. The record versions take a _records suffix. The nodes and plot_width counters stay as they are. The header comment needs a sentence saying each case is drawn both ways.

In the store overload, FirstIndex is the store's node index and also numbers the time axis. Passing 0 matches the record call, so both draw the same picture. Building the store happens outside the timed loop, as building the records does. Whether the two pictures match pixel for pixel belongs in the graph tests, not in the benchmark. Those tests should cover several zooms, odd starts, a store that has dropped an odd count, and values a compact entry cannot hold.